When a plan reaches its level exactly one year before the target year, the summary sentence is built by passing a year count that its wording has no place for, probably triggering a Qt "argument missing" warning. That one-year-early case should produce clean text, and a test should cover it.

In `targetReachSentence`, the `TargetReach::early` branch picks one of two translated strings with a ternary and then applies one shared `.arg` chain. That chain fills `level`, `first` and `target.targetYear`, and it must also fill `%4` with the year count for the plural wording. The "a year early" wording has only `%1` to `%3`, so that fourth argument has no placeholder to go to. Qt probably warns about this at runtime. It is also fragile, because it only works as long as every `.arg` call lines up with a placeholder.

I will give each wording its own return, with exactly the arguments its placeholders need. The singular case gets `level`, `first` and `target.targetYear`, and the plural case keeps the year count as well. I prefer this over keeping the ternary and adding a dummy placeholder, because that would change the translatable text. The test table should gain a case where the level is reached in 2034 against a 2035 target, and it should expect "a year early".